The repair harness checks the output file by the path it expected to write, so it misses cases where the save publishes a different name. It should check the output the report actually names. It should flag that output when it is missing, and flag it when its name fails to say "(incomplete)" exactly when the save was incomplete.

Right now RepairBytes looks at state.outputPath. It calls CheckOutput only if the run opened and a file exists at that path. A missing file at that path is silently skipped unless saveComplete is set. CheckFolders also uses state.outputPath. The save, though, publishes under the final name only when it is complete, and under an "(incomplete)" name otherwise. So the path that really matters is report.outputPath. Checking the planned path can miss a mislabelled output, and it can count the real file as a stray file beside the output.

I will switch both checks to report.outputPath. If the report names an output and that file does not exist, that is a fault. If it exists, CheckOutput runs. Separately, report.incomplete must match whether the filename contains " (incomplete)". An empty report path with saveComplete set is still a fault. The check no longer depends on outcome.opened, so I need to confirm the report path stays empty when nothing opens. The RepairOutcome comment needs updating to cover the new faults. Tests should cover a complete save under the plain name, an incomplete save under the "(incomplete)" name, a mismatch between the two, and a reported path with no file behind it.